The main window and the history store each have a member that exists only so tests can reach inside them. MainWindow has a public call returning the input box's text in the file's encoding, and no production code uses it. The HistoryStore interface declares a pure virtual rebuild of every review, but only the SQLite store's migration and tests use it. Both widen public surfaces for testing's sake. They should be narrowed, so that the window and the store interface carry only what the program uses, while the tests keep checking the same things.

Today the window tests read the typed text through window->InputText(), which MainWindow implements as drillWindow_->Input().Bytes() with a header comment about the open file's encoding. Nothing in the program calls it. Its only job is to let tests see the input box's bytes. The same pattern shows up in HistoryStore: RebuildReviews() is a pure virtual on the abstract store, but the real need is the SQLite store's work when it opens a history from before the memory model. The store tests call it through the interface pointer.

I want to drop InputText from MainWindow entirely and have the test fixture ask the input box itself. The test already finds the memo by object name through Child<QPlainTextEdit>("MemoTPD"). The widget with that name is probably a dru::ui::InputBox, since the window's accessor reached Bytes() through drillWindow_->Input(). So I can add a helper, Typed(), that does Child<dru::ui::InputBox>("MemoTPD")->Bytes(). That needs ui/drill/input_box.h in the test's includes. While I am there I will sort the include block so core/recall comes after core/drill and ui/languages sits among the other ui headers. One thing to check: Child<T> probably does a findChild<T*> plus a null check, so the cast has to succeed. If the memo were a plain QPlainTextEdit and not the InputBox subclass, the lookup would fail loudly, not quietly return wrong bytes. That is the behaviour I want.

Why not keep a forwarding accessor on the window, or pass the controller's idea of the input? Going to the widget tests what the drill is actually told, in the file's encoding, without adding a public seam to MainWindow. The alternative, a friend test class, couples headers worse than just naming the widget type the test already depends on through its object name.

The edge cases are the ones these tests already cover, and they must keep passing unchanged. Tab and Ctrl+Return give "ab\t\r\nc&", so the box turns a newline into CRLF. A paste after Backspace and cut gives that text again without the &, "ab\t\r\nc". The key loop checks each key against an expected string, with the VERIFY message now built from Typed(). Shift+Insert paste gives "one tw". Russian UTF‑8 comes back as UTF‑8 bytes. An input-method commit of ù comes back as "O\xC3\xB9". In a single-byte file, a non-breaking space comes back as the byte 0xA0. Each of these compares the exact same expected strings, so only the accessor path changes. The assertions do not.

For the store, I remove RebuildReviews from the HistoryStore interface and keep it as a plain public member on SqliteHistoryStore. I move the comment there and say it is what opening an old history does inside its migration. The store tests hold a HistoryStore pointer from HistoryStore::Open, so they will static_cast to SqliteHistoryStore& before the call. That is fine because Open returns the SQLite implementation. Any other HistoryStore implementations or fakes that override RebuildReviews will no longer compile with override and need the method removed. I still need to search for those, and for any production caller going through the interface.

The tests should pin down that rebuilding from answers alone restores the states and speeds after they are corrupted, and that the live states equal the rebuilt ones. Those checks stay as they are. On the window side, the existing byte comparisons are the pin, now read straight from the input box.